The clip grid computes a cell's position from its row and column with plain int multiplication, then widens the result to a size for indexing. Across the project such int products on their way to an index or pointer are being cleaned up. The grid's cell indexing should do its arithmetic in the index width instead.

In ClipGrid::Add and ClipGrid::Under, the cell for a given row and column is found as row * columns + column. That whole expression is evaluated as int and only the result is cast to size_t. So any overflow happens before the cast, and a static analyzer would rightly flag it as a widening of an int product. Moving the cast onto row alone makes the multiply and add happen in size_t. For the grid's real sizes the value is unchanged, because rows and columns are non-negative inside the loops, so behaviour stays the same. The same treatment is going into the PNG writer, the key schedule and the bitmap row code.

I keep the fix local rather than adding a helper. The bitmap code's PixelOffset is specific to 3-byte pixels and does not fit a row-major cell index. A test should add rectangles spanning several cells and check that Under returns each index once. It should also cover corner cells, so the indexing stays correct.